The quotation editor can't show or reach the kept revisions of a quotation. It always loads the current document, and printing leaves no record of what was sent. Users want to see which revision they are looking at, for example "Rev. N". They want to open the list of a quotation's revisions from the editor and view a chosen one. Printing should record the revision that went out.

Today Tyeni_teklif_2::loadDocument always calls m_store.load(kind(), m_headerRid), so the window shows only the live document. print() builds a ReportRequest from kind, rid and title alone, with nothing about revisions. I want to keep this header thin and put the revision logic in its own source file, EditorRevisions.cpp. That file holds setUpRevisions for the label and the "Revizyonlar" tool button, showRevision to refresh the label after each load, loadShown to choose between the live document and an opened revision, and markPrinted. The constructor calls setUpRevisions before setUp. loadDocument goes through loadShown instead of the store directly. The public showRevisions command and revisionShown() let other windows ask which revision is displayed. revisionShown() returns 0 when there is none, otherwise the one opened or the last one kept.

print() passes m_opening.revision into request.rev and stops if markPrinted fails. A failed mark therefore means no report, which I think is the honest outcome. I still need to check that loadShown returns the same db::Result<LoadedDocument> as m_store.load, so the error path stays the same. Tests should cover three cases. A fresh quotation shows no revision. Opening revision N loads that revision's data and label. Printing marks the document and carries the revision into the request.